The sound backend holds the audio device open for the whole session, even when nothing plays, so the program keeps the sound hardware busy while silent. The device should be let go once every channel and song is quiet, and opened again by the next sound, with samples loaded before that still playable. Songs are also always synthesized from MIDI through a General MIDI soundfont, which needs one installed. When a rendered recording of a song sits beside its MIDI file, that recording should play instead, and a broken recording should fall back to the MIDI file.

The mixer tests already cover initialising sound, loading and playing samples on channels, loading songs through the soundfont, and staying silent when there is no audio device. Nothing covers what happens to the device between sounds. Judging by the behaviour I want to change, the backend probably opens the device in PlatformSoundInit and keeps it open until shutdown, and PlatformSongLoad probably hands the MIDI path straight to SDL_mixer, so every song goes through the synthesizer.

For the device I want one call that closes it only when no channel and no song is playing. I'll expose it in platform/sdl_mixer.h as CloseAudioDeviceWhenQuiet so the caller that decides when to check, and the test, can reach it. I'd rather do this than pause the device with SDL, because a paused device is still held. I'd also rather not close it inside PlatformChannelStop, because a sound can end by itself without anyone calling stop. Closing on an explicit, repeatable check handles both. PlatformSamplePlay, and probably song playback too, then has to open the device again on demand. The tricky part is that loaded chunks were converted for the old device format. So the reopened device probably has to use the same spec, or the samples will play wrong after reopening.

For songs, PlatformSongLoad should look for a file with the same name and an .ogg extension next to the .mid and prefer it. A truncated or garbage .ogg must not win. If SDL_mixer refuses it, the MIDI file is loaded instead. The build renders its own songs into sounds/ in the build folder, which is also the tests' working folder, so the test can load sounds/1.mid and expect OGG playback.

The device test pins down three states with Mix_QuerySpec, which returns 0 when the mixer is closed and 1 when it is open. While a sample plays, the close call leaves the device open and the channel still playing. After PlatformChannelStop, the same call closes it and the channel reads as not playing. Then the same sample handle plays again, PlatformChannelPlaying reports it, and the device is open once more.

The song test checks Mix_GetMusicType(nullptr) after PlatformSongPlay: MUS_OGG for the rendered song, then MUS_MID for a tune.mid whose neighbouring tune.ogg holds only "OggS and nothing else". It has two separate skips. One applies when this build did not render songs, and the other applies before the fallback half when no soundfont is installed. That way the first half still runs on machines without a soundfont. I'll stop each song and free the rendered one so the next load doesn't see the previous music still playing.